The entry-table benchmark keeps its own private helper for the current time, a millisecond-truncated reading of the system clock. Other views code probably needs the same "current instant", and duplicate helpers can drift apart. The benchmark should get the current time from the shared clock facility the views already use, so its timestamps match what the application produces and no local copy remains.

Right now the benchmark defines `now()` in its anonymous namespace. It casts `std::chrono::system_clock::now()` to milliseconds to produce an `Instant`. `storeOf` uses it to backdate the seeded entries by `count` hours, and `BM_EntryTableApplyInsert` uses it to date each inserted entry. This copies logic that belongs with the views. I'd rather include "views/Clock.h" and call its `systemNow()` than keep a benchmark-only variant. That way, if the shared definition ever changes precision or source, the benchmark follows automatically. I should confirm that `systemNow()` returns the same `Instant` type at millisecond precision, so the `- std::chrono::hours(count)` arithmetic and the `.date` designated initializer still compile unchanged.

Beyond the include, the two call sites and removing the local `now()`, nothing else in this file needs touching. The anonymous namespace stays, holding the store helpers. A name clash is worth checking: if Clock.h also exposed something called `now`, the local helper would collide, and removing it avoids that. No new test is really needed. The benchmark building and running, with inserts still landing at the current time, is the check.